When the launcher runs on a system with no desktop file-dialog program on PATH, the game card has no working way to pick a ROM or disk image. In that case the card should offer the launcher's own built-in file browser. The button should use the game's media noun, for example "Disk". The browser should open titled after that noun and filtered to the game's accepted file patterns, so users on minimal or headless setups can still choose media. This needs a host test that runs the real entry point.

The host tests run the real launcher entry under Xvfb, driven by a QVR_SCRIPT of waits and clicks. A test's `setup` callback shapes the `LauncherSettings` and `LauncherGameInfo` before the run, and its `after` callback inspects state once the run ends. The game card apparently relies on an external desktop picker. With none on PATH the user gets no usable way to pick media. The card should instead fall back to the built-in browser from `launcher_ui/file_browser.h`, whose state I can read through `g_picker`.

To pin this down I start from the NES offers and set `media_noun` to "Disk". I set two `alt_rom_patterns`, "*.fds" and "*.qd", and a `rom_filter_text` describing the image types. Clearing PATH with "PATH=" simulates the missing desktop program. I also force the usable bounds to 1300x1000 so the button's screen position is stable, then click at 224,686. That coordinate depends on the card layout, so layout changes will break it. After the run I print `g_picker.open`, `title` and the joined patterns on one line. The test asserts the run result is 1 and that the exact line "[picker] open=1 title=Select Disk patterns=*.fds *.qd " appears in stdout.

This checks three things at once: the fallback appears when PATH is empty, the title comes from the descriptor's noun instead of a hard-coded word, and the patterns come from the descriptor. The card code itself, and the probe that checks PATH for a dialog program, stay unchanged alongside this test. I also extend the file's header comment to mention the new case.